The log viewer's trace view needs the work mode and test mode of a record in words. Today it borrows those words from the dashboard window class, so a log-only view depends on the online dashboard just to say "Stop" or "Start angle". The words should be available next to the live record itself, where any window can use them. The existing translations must keep working, and an unknown mode must still read as the first entry.

Right now TOnline holds two static tables, WorkModes and TestModes, in its anonymous namespace, and exposes static WorkModeText and TestModeText. Each one clamps the index: anything below zero or at or past std::size of the table falls back to entry 0. Then it returns tr() of the chosen string. TTraceView::ValueText calls those statics for the "WorkMode" and "TestMode" columns, and that is the only reason it includes online.h. The mode names describe live-record data, not the dashboard, so they belong in the live record code.

I'll move both tables and both functions to the liverecord source as free functions, declared in its header with a comment naming their users and the fallback rule. Outside a QObject there is no tr(), so I'll call QCoreApplication::translate with the context "TOnline". I'm keeping the QT_TRANSLATE_NOOP context as "TOnline" rather than moving the strings to a new context, so the existing .ts/.qm entries still match without retranslation. A comment should say so, because "TOnline" in a protocol file looks odd otherwise. That also means adding the QCoreApplication and iterator includes. The misspelt "Iddle" stays as it is, since changing it would break the catalogue key.

Then the statics and tables leave online.cpp and online.h. online.cpp includes liverecord.h, and any of its own calls now resolve to the free functions, which is worth checking. The trace view swaps its include and drops the TOnline:: qualifier. A test should pin index 0, the last valid index, and the out-of-range values -1 and 4 for work modes and 8 for test modes. It should also check that a loaded "TOnline" translation is still applied.